When the process has to exit at once, for example when the signal watcher ends the session, the scratch files and directories made under the temporary directory stay behind. They are only removed when their owners are destroyed, and an immediate exit skips that. I want one call that removes every scratch still held, even while other threads are still dropping their own. After that call, no new scratch should be made. Removal has to keep its current behaviour: read-only parts the script left are cleared, and a link is removed but never followed.

Today a `Scratch` is a path whose destructor calls `open_up_tree`, which adds owner rights to every directory without following links, and then `std::filesystem::remove_all`. Nothing outside the owner knows the path exists. `make_scratch_dir` and `make_scratch_file` build a pattern with `scratch_template`, run `mkdtemp` or `mkostemps` on it, and wrap the result. The constructor is public, so any code can make a `Scratch` from any path. When the process exits without unwinding, no destructor runs and every scratch is leaked. That is the gap to close.

I will add a process-wide registry of live scratch paths: a mutex, a vector of paths, and an `ended` flag. I allocate it with `new` and never destroy it. The signal watcher may call into it while the process is tearing down, and a static destructor running at the same time would pull it out from under that thread. A static lifetime would also run only on a normal exit, and the abrupt path is the very case that matters. `end_all_scratch` takes the lock, sets `ended`, and removes each listed path. After that, `make_live` refuses with ECANCELED, which the header will document.

The hard part is the window between creating a file on disk and recording it. If `end_all_scratch` ran in that window, it would miss the file. So `make_live` holds the lock around both the `mk*temp` call and the `emplace_back`. The callback returns false with errno set, and I read errno right after it returns. For `make_scratch_file` the callback also has to hand back the descriptor, so it assigns into an `Fd` owned by the caller. After that the write and close go on as before, and error messages name the real path. The destructor runs in the opposite order: it removes the tree first and only then calls `forget_scratch`. If the session ends while the tree is being removed, the path is still listed and gets removed a second time, which does no harm. Had I forgotten the path first, the end could have skipped a tree that was only half removed. A moved-from owner has an empty path and returns early, so it never touches the registry. `forget_scratch` removes an entry by swapping it with the last one; the order of the list does not matter.

To keep the registry complete, the path constructor becomes private. The two factories are made friends, and the move constructor stays public. I should check that no other caller builds a `Scratch` directly; any that do would probably need to move to the factories.

The removal logic moves out of this file into a shared `remove_tree`, so the destructor and `end_all_scratch` run the same code. That function has to keep today's guarantees: it opens up read-only directories before descending into them, and it never follows a link at the root or below it. The header comment will state that second guarantee.

Tests should check that `end_all_scratch` removes a live directory, including one with a read-only subdirectory, and a live file. Both factories should then fail with ECANCELED. Destroying a `Scratch` after the end should be harmless. A symlink placed inside a scratch, or given as its root, should be removed while its target survives. A stress test should make and drop scratches on several threads while another thread calls `end_all_scratch`, and afterwards nothing with the test stem should remain in the temporary directory.